The HTML-as-XML parser compares each tag name against the name of the open element several times. This happens at every start tag and every end tag, so it is one of the hottest paths when parsing large documents. Tag names are only a few bytes long, and going through the general string comparison for them adds overhead on every tag. We want these comparisons to be cheaper while matching exactly as they do today, so that parsing big pages gets faster.

In StartTag, the lowered tag name is compared with open->tag to decide whether an element with an optional end tag gets closed implicitly. In EndTag, the lowered end name (a string_view into endText, past the slash) is compared with open->tag twice: once with != to decide on a repair-and-close, and once with == to decide whether the end tag closes the open element. These are plain std::string and string_view equality operators, which probably go through a size check and then memcmp. For names this short, the call setup costs about as much as the comparison itself.

I'll add a small SameName helper taking two string_views. It returns false on a size mismatch and otherwise compares byte by byte. Making it take string_views lets it cover both the std::string tag and the endName view without building any temporaries. I'm not trying to restructure the tag-set lookup: the membership template already compares in the same spirit. I'm also leaving AsksOptionalEndTag and AsksVoidTag alone. The semantics must stay identical. That includes case (both sides are already lowered upstream) and the empty-name case, where two empty names still match and an empty name never matches a non-empty one. The != use becomes a negation of SameName.

Alongside this, AddNode elsewhere is being folded to avoid a second handoff of the node, and that also sits on the per-tag path. Tests should pin down that matching start and end tags still close the right element, that a mismatched end tag still triggers the implicit close and repair warning, and that names which differ only in length or in their last byte are told apart.